The packer can only write the extractor's own AES scheme, which other ZIP tools cannot open. We want it to also write standard WinZip AES entries so that encrypted archives open elsewhere. That format needs an extra field in the local header as well as the central one.

Today localHeader always writes a zero extra-field length after the shared fields and then the name, and it reserves only kLocalHeaderSize plus the name's size. EntryFields has a centralExtra vector whose comment says the local header carries none. WinZip AES requires its 0x9901 extra record in both headers, so a reader that checks the local header would not find it. I give EntryFields a localExtra vector. localHeader writes its size as the extra length, casting to uint16_t, and appends the bytes after the name. The reserve grows by that size. Empty localExtra still writes a length of zero, so unencrypted and legacy entries come out the same.

I keep localExtra separate from centralExtra rather than reusing one vector for both. Some records, such as Zip64, can differ between the two headers. An extra field larger than 65535 bytes would have its length silently truncated by the cast while all its bytes are still appended, so callers must keep it small. Packer::addInput should fill localExtra from the cipher. A test should check that a WinZip AES entry carries the same extra bytes in both headers, with the right length field, and that its local data still starts where the length says.